The batch routine NumTextValues repeats the single-value conversion in NumTextValue instead of sharing it, and the two paths can disagree on edge inputs such as zero or infinity. Each value should round-trip through its text form the same way, whichever entry point is used.

Today NumTextValue returns non-finite input unchanged. It then tries FastDigits15 and negates the quotient when value is below zero, and otherwise parses NumToText. NumTextValues copies that fast path inline. It sends zeros and values that FastDigits15 rejects to NumTextValue, calls FastDigits15 on non-finite values without the isfinite guard, and applies the sign with std::copysign rather than a comparison. So the two places differ in guards and sign handling. Negative zero shows the risk: "value < 0" is false for it, so if FastDigits15 ever accepts zero, the single path would return +0 where copysign keeps -0. Infinity reaching FastDigits15 in the batch loop is probably harmless, but it is a difference I would rather not keep.

I make NumTextValue the single source. It uses std::copysign so the sign, including zero's, is carried over directly. The batch function becomes a plain loop over it. Keeping a second inlined copy for speed is what caused the drift, and the call is cheap enough. A test should check that both entry points give identical results for ±0, ±infinity, NaN, short decimals and values that need the full parse.